A nudged node that an edit takes out stays named in the nudge list. Once the undo history is dropped and that node is freed, a click or a bounds measurement still reads it, and the sanitizers report a read of freed memory. Clicks and total bounds must ignore such nodes without ever touching their memory.

Right now nudged_in_tree walks upward from the node itself. At each step it follows n->parent and asks the parent, through ceq_for_each_child, whether n is still among its children. That works while the undo step still holds the removed node, since the node keeps its parent link. Once action_mgr.reset() frees the undo step, though, the node is gone, and the first read of node->parent is a use-after-free. Nothing in the node can be trusted, so I can't start from it. Instead I'll search the tree from root downward, comparing addresses only, and read the node only after I've found it in the tree.

One edge case: a new node could be allocated at the same address. Such a node really is in the tree, so I'll count it only if its own nudge is nonzero. The header comment needs to say that the list may name a freed node, and that the check now also asks that the node be nudged. The test drops the undo history, clicks where the template was drawn, expects no position fault, and expects total_bounds to reach no lower than the root's own box.